StringInputBox and PasswordInputBox each carry their own copy of the same text-field behaviour. Each keeps a maximum length and applies it to the field, remembers the text on entering, selects on entry, and emits UpdateByUser on leaving when the text changed. The two copies already differ in small ways and will drift further. Both boxes should share one implementation that behaves the same as today.

Today StringInputBox derives from InputBoxBase and keeps m_maxLength, which defaults to 50. Its setGdMaxLength maps a negative length to 32767 for the QLineEdit. It also keeps m_entryText, which entered() captures and left() compares before emitting UpdateByUser. entered() calls selectForEntry() when gdEnterFieldBehavior() is 0. PasswordInputBox repeats all of this with a default of 20 and uses selectAll() instead. I'll put this into a TextInputBox between InputBoxBase and the two boxes. Its constructor takes the default maximum length, so the 50 and the 20 stay in the subclasses. It also owns the entry text, with entryText() and setEntryText(). The password box only overrides a selectOnEntry hook so that it keeps selectAll(). setValue still resets the entry text, so a value set by the program is not reported as a user edit when focus leaves.

editedText must read gdMaxLength() now that it no longer has its own member, and the negative case must still mean unlimited. Callers such as AccountWindow's setGdMaxLength(30) should keep working through the base. Tests should check the default lengths, that a negative length becomes 32767, that UpdateByUser fires only when the text changed between entering and leaving, and that leaving after setValue does not fire it.